When adding a migrated printer fails because Windows won't let the user install the queue's driver, the outcome and debug log show only the raw error. Administrators can't tell what to do. For these failures, the log should say what the error means and how to fix it.

Right now ReconnectPrinter logs a failed add to the debug log and appends it to the outcome with the error number, and then rolls back. A driver that the user may not install shows up as one of several codes: 740 when elevation is required, 3019 when Point and Print keeps the driver on the server, and 3014 when policy blocks the driver. The network object raises these as 0x8007xxxx HRESULTs, while the spooler's own calls return the plain numbers. So I need to match both forms of each code. I'll declare a function in this header that returns the administrator's remedy for those errors and an empty string_view for all others. That lets ReconnectPrinter add a "Cause" line only when the view is non-empty, and a test can reach the function through the header.

Returning a view of a string literal means there are no lifetime worries. Tests should cover each of the three codes in both plain and HRESULT form, an unrelated error that gives an empty result, and a failed add that writes the cause line to both the outcome and the debug log.